Playlists in the channel folder whose file names begin with a colon are looked up as Qt built-in resources instead of as files on disk, so they are not read. An XDG_CONFIG_HOME value that begins with a colon is also wrongly accepted as absolute. Both should be treated as ordinary filesystem paths.

Qt treats any path that begins with a colon as a path into its resource system, and it counts such a path as absolute. Today ChannelFolder accepts XDG_CONFIG_HOME whenever it is non-empty and QDir::isAbsolutePath says yes, so a value like ":x" gets through. The base directory specification would ignore it as relative. FolderPlaylists builds each path with dir.filePath(name), and QDir::filePath returns a name it considers absolute unchanged. A file called ":list" in the folder therefore becomes the resource path ":list" and is never opened from disk.

On Linux only a leading slash makes a path absolute, so I test for that and join the folder, a slash and the name myself instead of trusting QDir. An empty config also fails the slash test and still falls back to ~/.config. The same reliance on QDir and QFileInfo shows up in entry address resolution, in how the playlist's own folder is derived, and in how a command-line playlist path is made absolute, so those change together. Tests should pin that a ":"-prefixed file name keeps the folder prefix, and that XDG_CONFIG_HOME=":x" falls back to the home directory.